The test parameter slots of TEST_6347.ini are used as bare numbers (850, 875, 800, 824…) across the alignment tool, the test parameter reader and the batch writer. Nobody can tell what slot means what, and the places that share a slot can drift apart. Give each slot one shared, named meaning.

Right now itemName in the Alignment header returns params_.slot(850 + item). The same 850 offset appears in the batch writer's Setup::read for item names. The failure texts use 875, 876 and 877, and the default and current values use 800 and 824. Each file hardcodes these offsets itself, so the layout of the [Model] block exists only as scattered numbers. If a second copy is misread, nothing points out the mismatch.

I'll describe the whole block once in config.h, under a testslot namespace, with the First/Last bounds, Default, Current, ItemGridFormat, the texts, and Script for the command scripts. Every reader will use those names. This header only needs the include and ItemGridFormat in itemName. The alignment and test window .cpp files will alias the namespace. The values must stay exactly the same: 850 + item and 700..899 inclusive. A test should check that itemName(1) still reads slot 851 and that the read range still covers 700 through 899.